A VCD dump whose declarations nest many scopes, each with a one-letter name, makes the parser build full dotted paths whose total size grows with the square of the input. A dump of a few megabytes can ask for gigabytes of name text, and the process runs out of memory or crawls. The same holds for FST hierarchies. Parsing should stop with a clear error once the names built far exceed anything a real dump produces. Both the in-memory string entry point and file reading should report that error, not crash.

Right now, declaration_scope pushes the current length of scope_path_ onto scope_lens_ and then appends a dot and the new scope name. Every new scope path is inserted into scope_set_ and d_.scopes. declaration_var builds a full name from scope_path_ and the reference. Each stored string is a complete copy of the path. So n nested scopes store paths of lengths 1, 3, 5 and so on, which comes to about n² bytes. The input for them is only about 20n bytes of "$scope module a $end" lines. Nothing limits this, and a crafted or broken file can force huge allocations.

I don't want a fixed limit on depth or on name length, because real designs can be deep and have long names. What matters is how much name text we build compared with how much input we have read. I will keep a running total of name bytes in charge_names. The allowed total is a fixed allowance, kNameBase at 256 MiB, plus kNameRatio (64) times seen_, the number of input bytes consumed so far. Real dumps produce about as many name bytes as the declaration text itself, so they stay far under this. The quadratic case crosses it quickly. Measuring against seen_ and not the total input size also works for streaming and chunked feeding, where the total is not known up front. The charge is made before the scope path or full name is stored, and the function returns early once over_budget_ is set. That way the expensive copies into scope_set_ and d_.scopes are skipped.

In feed, I count raw.size() + 1 into seen_ after each line is handled, and the loop stops once over_budget_ is set. The caller has to notice that the parser stopped early, so feed_range and the read loop in read_vcd_file also break when p.over_budget() is true. read_vcd_file then returns a failure that names the path and uses budget_error(). That message states the limit that was exceeded. One edge case is that seen_ does not yet include the line being processed. That only matters near the 256 MiB floor, which is far above any normal single line. Another is that the parallel path goes through feed_range. That makes it stop early, but the code that merges results after parse_parallel probably needs a look to check that over_budget() is honoured there as well.

parse_vcd currently returns a bare Trace, so it has no way to report failure. It has to change to Result<Trace> and fail with a "VCD data:" prefix. Callers need updating. The Python binding for from_vcd_string should wrap the Result so the error reaches Python as an exception. The fuzz harness should return early when parsing fails. Any other callers of parse_vcd still need checking.

The FST loader has the same quadratic growth through its hierarchy callback. It also rebuilt the whole path from a stack of strings on every scope close, which is itself quadratic work. I'll change it to keep a stack of lengths and truncate path_ with resize on close. It gets the same budget check, tied to the size of its input, and returns an "FST hierarchy:" error after read_hierarchy.

Tests should check three things. Deeply nested one-letter scopes in a VCD string must give a failed Result whose message mentions "bytes of names", without a memory blowup. The same input read from a file must give the "Failed to read" error. Ordinary dumps must still parse with the same scopes and names as before. For FST, a similarly nested hierarchy should fail. Scope paths after close and reopen must also come out right with the length-stack approach, so that a sibling scope does not inherit a stale suffix.